The channel tabs above the main display, and their small buttons, have no pictures of their own yet. Each tab needs a distinct look for normal, selected and unread. The buttons need a normal and a pressed look, so the channel bar can be drawn and followed by the player.

The channel list header declares the list's layout and relayout state but nothing that draws a tab. The main window is about to create the channel window and the popup manager and place them on each relayout. So it needs the tab and button images for the channel list's states. I want two free functions declared next to the class, with only forward declarations of vesk_bitmap, vesk_glyph_set and vesk_button_theme. That keeps the header light, and the source includes the bitmap, button model and theme headers itself. I prefer this to putting rendering into the list class, because the pictures depend only on the target bitmap, state, theme, font and label.

The tab picture fills the whole target without a bevel. It draws the label and opens the border downward: left, top and right edges only. Selected uses theme colours 3 and 4 with a white edge. Unread keeps the normal fill and draws red text. The button has a normal and a pressed form, distinguished by the diagonal's direction. Tests should check the corner pixels and the colours for each state, and that the bottom edge stays open.